Several database tests have become harder to read than the behaviour they check. They use case tables of two entries with branches on every line, helper lambdas that are called twice, hand-built trace messages, and cases that overlap. WederDateiNochSicherungNochStandard, SicherungsPaarBleibtBeiJedemFehlschlagEinPaar, ErsteSicherungOhneErfolgHinterlaesstKeineDatei and MitJournalUmbenennenLaesstBeideAmPlatz all need tightening. Each should state its scenario plainly and keep only one case per distinct failure point. Each must still fail when backups, renames or journals are mishandled, so the suite stays cheap to maintain and easy to trust.

WederDateiNochSicherungNochStandard loops over two cases, "Ordner nicht auf der Disk" and "ohne Standard". A flag decides whether the Kav file or the standard file and the backup are removed. It also decides whether the DateiOperationen that report the data folder as off the disk are installed, and which file the final "nothing was deleted" check reads. Nearly every line branches on that flag, so neither scenario can be read on its own. I want to write them one after the other. In the first, Kav.KRN is gone, the folder is not on the disk, and the backup Kav.PVQ exists. KavDBOeffnen should give Fehlgeschlagen and leave Kav.PVQ byte for byte as the backup. In the second, the Kav file is junk and neither a standard file nor a backup exists. Opening fails, exactly one Fehler message names the native path of the Kav file and contains "beendet", cnKav is not open, and the junk file is still there. The message checks now apply only to the second scenario, which is the one about the message. The first scenario is about keeping the backup.

SicherungsPaarBleibtBeiJedemFehlschlagEinPaar has two neighbouring cases, aufDieDisk failing at call 3 and at calls 3 and 4. I am merging them into the second one, because it covers both the folder check after the two copies and the first settling. With that, a ".vorher equals the previous Kav.PVQ" check becomes true exactly when aufDieDisk has any failure. I drop the extra assertion made right after the run. The one after the next sicherungsStand says it with the condition !f.aufDieDisk.isEmpty(). The lauf counter that is bumped inside an argument is fragile. I compute it as the index &f - faelle and use it as the SCOPED_TRACE, which is enough to find a failing row in the table.

ErsteSicherungOhneErfolgHinterlaesstKeineDatei has a leeren lambda that deletes each file in the backup folder. I replace it with QDir(s).removeRecursively() at the start of each case and trace by index as well. That removes the folder itself. The backup code probably creates it again before writing, but I need to check that, because an entryList on a missing folder would also give an empty list and could hide a failure. After the loop, the last case leaves Daten.PVQ and Kav.PVQ behind. Instead of clearing and copying Kav.KRN in by hand, I remove only Daten.PVQ and keep that Kav.PVQ. The leftover Daten.PVQ.tmp then sits beside the first new file. The expectations stay the same: vorhanden is false and the folder ends empty.

MitJournalUmbenennenLaesstBeideAmPlatz checks contents and the absence of b.KRN* separately. A single entryList on "?.KRN*" that must equal a.KRN and a.KRN-journal covers both names and the absence of anything new. I stream fehler into the failure message instead of using a trace. The byte contents are no longer compared. The names are what the rename can get wrong.

The related tests in other files get the same treatment: branching lambdas become data tables, helpers used once go away, and synchronisation is made simpler. I want this file to match that style.

What the tests should still pin down is unchanged. A failed open never deletes the Kav file or its backup. The backup pair never ends up as a mixed pair after any failed step. A failed first backup leaves no stray file, or only the complete pair. A failed rename with a journal leaves both files under their old names. Each rewritten test should still fail if any one of these breaks, and the index trace should point to the row that broke it.